The corporate picture module decodes all eight splash images (the start picture, the logo in two sizes and the logo line, each at 1x and 2x) as soon as any one of them is first asked for. A normal run usually needs only one or two, and only at one density. That wastes start-up time and memory. Each picture should be decoded only when it is first requested, only at the density the screen uses, and then kept until program end. Callers should notice no other difference.

Right now the private constructor of TfrmCIImageModule loads every resource into eight QImage members through a small Load helper. So the first call to Instance(), for example from GetCIStartPicture(), decodes all eight PNGs. The static Picture(Image, Image2x) then uses the 2x image, with device pixel ratio 2.0, when qApp reports a ratio above 1.0 and the 2x image is not null. Otherwise it uses the 1x image. Half of the decoding is always thrown away, and usually most of the rest is too.

I plan to replace the members with a QHash<QString, QImage> cache keyed by resource name, such as "ImageCILogo@2x". Picture becomes a non-static member that takes the base name. It works out the density, builds the key, and on a miss loads ":/splash/ci/" + key + ".png" and inserts the result. The accessors lose const because Picture now fills the cache, so the header changes too, and the constructor can be defaulted. I keep QImage rather than QPixmap in the cache, for the reason the old comment gave: the singleton may outlive the application object. That comment moves next to the hash. A lazy set of optional members would also work, but it would repeat eight near-identical blocks.

One behaviour changes. Before, a null 2x image fell back to 1x. Now a missing 2x resource yields a null pixmap. The resources probably all exist, but a test should check that every name loads non-null at both densities. It should also check that the 2x pixmap reports a device pixel ratio of 2.0, and that repeated calls reuse the cached entry. The thread rule is unchanged: the code only runs on the GUI thread, and the unlocked hash depends on that.